Several particle source files each declare their own private copies of pi, two-pi, a degrees-to-radians factor and the rand() maximum as float literals. Having one shared definition of these float constants would stop the copies from drifting apart and cut down on repetition.

In this file an anonymous namespace holds kPi as 3.1415927f next to kOriginSpeedScale, and LaunchRecord::Turn uses it to turn its per-second degree rate p[0] into radians (dt * kPi * p[0] / 180.0f) before rotating edge1 and edge2 about Z. The same pi literal is repeated in the rotation FX, waving line and smoke generators. The aurora has its own kDegrees, oscillations and another generator each declare kTwoPi, and smoke and another generator declare kRandMax as 32767.0f. That is one fact written down in many places.

I'm going to add FloatConstants.h under particles/engine/core, put its values in a floats namespace, and point every caller at it. In this file that means removing the local kPi, including the header, and writing floats::kPi in Turn. The order of operations stays the same, so Turn's result should not change as long as the shared kPi keeps the value 3.1415927f. A test should check that a Turn of 180 degrees per second over one second flips edge1 and edge2.